The receive-mode tests never see the box a user actually gets when a receive fails. Each test hands the file protocol its own popup callback, so only the message text is checked, while the title and the warning icon go untested. The model and the design-file reader each have a similar private hook as well. I want failure boxes from receive mode to go through the one shared dialog path that the rest of the application uses. Tests should then catch them there and check the title, the icon and the text, so the tests cover what users really see.

Today every receive test routes failures around the real dialog. The `ReceiveRun` fixture calls `protocol.setErrorPopup` with a lambda that appends the text to a `popups` list. The two standalone tests, one for a missing interface or download dialog and one for a missing target folder, install the same kind of lambda. The assertions then only count strings and match on text, by prefix such as "Receive Mode Failure: Cannot replace", by substring or exactly. Whatever title or icon the real box would carry is never involved.

The cause is that the code has grown one private seam per class. `MModel` has `setConfirmation`, `setMessageBox` and `setNotice`. `XVKPHandler` has `setWarningBoxRunner`, and `PFileProtocol` has `setErrorPopup`. Alongside this, `MModel::confirm` and `showMessage` are moving onto `DDialogService::exec` with a `DMessage` that carries icon, title, text and buttons. Once every box goes through that one service, a single test helper can catch them all. I can also drop the per-class setters rather than keep a second route that tests use and users never hit. Keeping `setErrorPopup` and only adding title checks to it would just keep the gap open, so the receive tests move to the shared helper too. Whether `PFileProtocol::setErrorPopup` itself can be deleted, and whether its failure path already goes through `DDialogService`, still needs a look on the protocol side.

From how it is used, the helper offers `allow` and `expect`, which both take a pattern. It also offers `texts()`, `titles()` and `shown()`, where each entry has `message.title`, `message.text` and `message.icon`. In the fixture I use `allow("Receive Mode Failure")`, because many cases that use it must show no box at all. The happy path and the accepted-check case assert that `dialogs.texts()` is empty. In the null-interface and missing-folder tests I use `expect`, because there a box is required. My guess is that the helper fails the test when a box shows up that matches neither call, and perhaps also when an expected one never appears. I should confirm that before I rely on it.

The messages themselves stay as they are. The text still starts "Receive Mode Failure: …", and the null case still reads exactly "Receive Mode Failure: Interface or Model is null.". So the existing `contains` and `startsWith` checks carry over unchanged, now against `dialogs.texts().first()`. The null case is the best place to pin the new facts down. Its title list must equal exactly "Receive Mode", and the first shown box must have `QMessageBox::Warning` as its icon. That proves the failure now reaches the shared dialog path with the right presentation.

One edge case is lifetime. The helper lives as a member of `ReceiveRun` or as a local in each test, so it is set up before the receive runs and torn down when the test ends. No stale hook survives into the next test, which a static seam could let happen. Another edge case is that the missing-folder test must still check that the download dialog never runs and that exactly one box appears. The null test must still check that no file is left in the folder.

Other tests move the same way. The model tests drop their `setMessageBox({})` and `setNotice({})` resets in cleanup and check the "No link has been defined" box by its "Warning" title. The design-project tests rebuild their title-and-text list from `shown()` and allow "Open Vantor Designer File Error".